When a request goes out in the raw (unescaped) body form and a field value contains "&", the service receives the value cut in two. For example, an account "About" of "fish & chips" would be stored half-written. Such requests should fail outright, so no truncated text is ever saved.

Today `WebApiClient::Send` returns nothing for an empty address. Otherwise it posts either `RawBody(form)` or `EncodedBody(form)`, depending on `bodyForm`, and converts the answer from CP1251 to UTF-8. The raw form does no escaping, so an "&" inside a value probably reads on the service side as a field separator. The value arrives truncated and the rest may even be taken as another field. Callers that use the raw form, such as the account-info write, get a success while the stored text is wrong.

Escaping in `RawBody` looks tempting, but the raw form exists because the service evidently expects unescaped bodies there. Changing it could alter how every other value is stored. I'd rather refuse the request: when the form is raw and any field's value contains "&", `Send` returns `std::nullopt` before anything is posted. The encoded path stays untouched. Other raw-form hazards, like "=" in a value, probably deserve a look, but I keep the scope to "&". A test should write an `About` of "fish & chips", expect `WriteAccountInfo` to return false, and then read back the unchanged prior data.